Exporting a design always takes its SVG text, reads it back into a scene and rewrites it, even when the studio already holds the drawing. We want exports that work from the drawing directly, and an SVG that needs no change should go out exactly as written. The export_bundle command must keep taking SVG text, sheets, settings and an optional base name.

The export_bundle command now fills a BundleRequest with the svg text, the sheets, the settings built from args.object("settings") and preferred_machine, and base if it is given as a string. It then calls export_bundle(request). The writer side is being reworked around a Drawing instead of a Scene. The request struct goes away, and there are two entry points: export_drawing for a drawing already in hand, and export_svg_file for SVG text from outside. export_svg_file reads the text first and sends its own text out when nothing changes. This command only ever has SVG text from the client, so it belongs on export_svg_file. I pass the values straight through. Nothing would use a new request struct.

The base default of "design" used to sit in BundleRequest. Now it has to live here. When "base" is missing or is not a string, I fall back to "design", as before. The error mapping to CommandError and the JSON of file name, base64 data, mime and count stay the same. The tests switch to export_drawing through gen_drawing. A command-level test should still check that a missing or non-string base names the file "design.svg", and that an unchanged SVG comes back byte-for-byte.